The render command draws and scales a gauge picture with no check on how big the result will be. A large gauge at a large --scale can ask for an enormous picture. It should instead be refused up front with a clear usage error. The error should name the gauge, its module file and its size, and suggest a smaller --scale, the same way the play command already guards its strips.

Today renderCommand builds a GaugeRenderer, calls draw on the text, and then hands the canvas to render::scaled with options.scale. Nothing bounds the width times height times scale squared before that memory is committed. The play command has its own check in checkStripSize, and it is moving onto a shared checkPictureSize that takes the output path, a description, width, height, scale and a hint. The renderer is gaining a size() call, so I can learn the gauge's dimensions without drawing it. That is better than drawing a blank first, as the strip check used to do.

So, before drawing, I ask renderer.size() and pass on any failure. I describe the picture as the gauge's printable name, its module's fileName(), and "width x height", then call checkPictureSize with the hint "use a smaller --scale" and return its failure unchanged. A test should render a small gauge at a normal scale successfully. It should also confirm that an oversized scale is refused before any output is written, with the gauge name and size in the message.